When a user saves the real-time list as run1 and run1.txt already exists, nobody asks before the file is replaced. The overwrite question should name the file that would really be replaced. Separately, a dialog can be destroyed while still open if a timer closes the window it belongs to.

Today the Save dialog is asked to confirm overwrites itself, with confirmOverwrite set to true. That check only sees the name as typed, and ".txt" is appended later. Typing run1 therefore overwrites run1.txt with no warning. The dialog can't be taught about the extension rule, so I turn its own check off. The record-file code then asks the question itself, using the final name. For that, Dialogs needs a yes/no question. In QtDialogs I build it as a warning QMessageBox with Yes and No, default No, so pressing Enter doesn't replace anything. The title falls back to AppTitle when it's empty. The header and the fake dialogs in the tests need the new method as well.

Owner() currently returns QApplication::activeWindow(). If a timer closes that window while a dialog is open, the dialog is destroyed under itself. I return nullptr instead, which makes every dialog application-modal. Tests should cover typing run1 and run1.txt with a "no" answer, a "yes" answer, and a new name that gets no question. In every case the existing file must stay untouched.